Splitting a colour line into pieces misbehaves when a part starts at a large position. The builder tries to advance by at least the narrowest allowed piece width, but when that width is smaller than the floating-point spacing near the start, the step rounds away. The builder then makes no progress: it either spins or emits zero-width pieces. Every piece should have positive width, and the builder should always finish, whatever the magnitude of the coordinates. While fixing this, the calls that ask for a segment's colour from one side of a cut should say plainly which side they mean, not pass a bare ±1.

In `ColorLineBuilder::AddPieces`, the first candidate end of a piece is `std::min(to, start + kNarrowestPiece)`, and the comment says a narrowest piece always goes. That promise only holds while `start + kNarrowestPiece` is representable as something larger than `start`. At large magnitudes the addition rounds back to `start`. The guaranteed piece then has zero width, and the loop probably advances `start` to `reach` and so never moves. My fix takes the larger of `start + kNarrowestPiece` and `std::nextafter(start, to)` before clamping to `to`. Normally nothing changes, but it always steps at least one representable value toward the end. Rescaling coordinates or switching to a relative width would touch every caller and change output for ordinary inputs. This fix only affects the degenerate case. If `start` already equals `to`, `nextafter` returns `to` and the `min` keeps it there, so no overshoot is possible.

Separately, `LineSplitter::Limit` takes a `double direction` that is only ever 1.0 or -1.0 and is multiplied into the probe step. At the call site in the segment walk, it is easy to misread which sign means the part after a cut and which the part before. I'm replacing it with a two-valued side type, so `Limit` picks `+kLimitStep` or `-kLimitStep` from the side. The start of each part asks for the after side and the end asks for the before side, which keeps today's signs exactly. The jump detection against `kJumpTolerance` and the endpoint handling at 0 and 1 stay as they are.

A test should build a gradient whose part begins at a coordinate large enough that `kNarrowestPiece` is below one ulp there. It should check that building terminates, that every emitted piece has strictly increasing positions, and that the last stop lands on `to`. A second check should confirm that jumps at cut points still take the colour on the correct side.